Answers from the drive reach their handlers only through shared global buffers and a shared field table. When a handler opens a box and a nested answer arrives, it overwrites the values the first handler is still reading. A frame whose character was changed on the line is still read as numbers and used. After the port is reopened or the line drops, the program cannot tell whether the same drive is still there, so it may not re-adapt to it. A sampling recorder also needs a share of the poll cycle. Each handler should get its own intact answer, and bad frames should be treated as lost.

Today `RecvParse` walks the frame in `m_g.RecvBuf` with `DtMk`, turns every field into a number with `HexToLng`, and writes it into `m_g.RecvDt`. For a status answer it also reads version and family in place of fields 9 and 10 and calls `FamilyAdapt` right there, inside parsing. Handlers are `std::function<void()>` and read `RecvDt` and `RecvBuf` straight from the globals. Nothing checks that a field really is hexadecimal text, so a garbled frame quietly becomes a set of wrong values. Because the table is shared, any answer that is handled while another handler is still running, for example one with a modal box open, overwrites the data that handler is reading.

My plan is for parsing to produce a self-contained answer value and then hand it out. `framing::parseTyped` does the typing and reports `bad`. `RecvParse` fills `m_answer` from the result and keeps the old layout: version and family sit at positions 9 and 10, those two slots are not overwritten with numbers, and entries past this answer's field count keep their earlier values. `dispatch` takes the answer, copies it before calling the handler, passes that copy in, and emits `answerDispatched` after the handler returns. The same signal fires on the fallback paths: MON goes to `monitorValue` and unknown kinds go to `rawAnswer` with the answer's own frame. The receive buffer becomes a member of the link instead of a global, and `lastFrame()` exposes it for the trace. I could have kept the globals and only snapshotted them around each handler, but then handlers would still depend on shared state, so I pass the answer to them directly.

A bad frame is still emitted as `frameReceived` so the trace shows it, and then as `badAnswer`. After that nothing else happens: the exchange stays open and runs to its time-out as if no answer had come. That reuses the existing loss handling and avoids a second recovery path.

The status texts move out of parsing into `takeStatusTexts`, and it runs for every S answer, not only the expected ones. It feeds the decoded status to `m_drive`, an object that knows which drive is on the line and keeps a connection number. `openPort`, `onDeviceLost` and the lost-exchange branch of `ResTimeout` all tell it the drive may have changed. Adaptation now also runs when the connection differs from the one last adapted. There is a subtle case here. `FamilyAdapt` may send requests of its own, and one of them may be held open past a time-out. I count sends, and if any happened during `takeStatusTexts`, I dispatch the answer but do not let it close the exchange, because the request outstanding now is a different one. `m_adaptedConnection` and the clearing of `FamilyReinit` are only recorded if the connection did not change during adaptation. Probably the loss path bumps the connection number, so in that case the next status answer adapts again.

For the recorder, the `PollAlt == 1` turn alternates through `m_recorderNext`. Every other such turn asks the recorder's builder for a command. If the builder gives nothing, the active window's builder is used as before, so without a recorder the cycle stays the windows' own. `m_recorderOutstanding` is set when the recorder's command goes out. It is cleared after a matched exchange is dispatched and at the end of `ResTimeout`.

Elsewhere, the header needs the new handler signature, the new signals, `drive()`, `lastFrame()` and the recorder setters. Every `setHandler` caller must take the answer; ConsoleSession keeps a copy for `readAlarms`, and `storeWaveBlock` and `OnStatus` take it as a parameter. The tests need the new lambda signature. New tests should cover these points: a non-hex field emits `badAnswer`, leaves the table unchanged, and times out. Fields past an answer carry over. Each handler keeps its own values when answers nest. Reopening the port re-adapts even if the family is the same. The poll order with a recorder is S, window, S, recorder, and the outstanding flag clears on answer and on time-out.